In the Delay Options dialog the temperature should be a plain field the user types into, with no up/down spin arrows. The wanted entry is typed, and a test should catch any spin control that creeps into this dialog.

The existing test for the delay options covers several things: the temperature text ("21.000"), which unit button is checked, that the edit does not take focus, and the conversion when the Fahrenheit scale button is clicked ("69.800", then no change on a second click). None of that says what kind of widget holds the temperature. A spin box would pass all of those checks while giving the user arrows that step the value, which is not the typed entry that is wanted. I still need to look at how the dialog builds TemperatureEdit and make sure it is a plain text field.

To pin this down I use findChild<QAbstractSpinBox*>() on the dialog and expect nullptr, with a message saying the temperature is typed, with no spin. Testing against the abstract base catches QSpinBox, QDoubleSpinBox and the date/time edits in one check, rather than testing the TemperatureEdit type, which could hide a spin elsewhere. The check covers the whole dialog, so I should confirm the dialog has no other spin controls that are meant to stay. The test needs the QAbstractSpinBox include.